Every detection pass counts second-degree outliers over the whole plane, even when that count cannot change whether the pass has "too many" outliers. Under grain a frame often takes several passes, none of them near the limit, so this is wasted work on every frame. The count should be skipped when it cannot matter. Results, retries and the distances tried must stay exactly the same as today.

Today, after FindOutliers returns noErr, BZ_OuCalcSpeckListInRows always calls CountSecDegreeOutliers. It then tests TooMany on numFirst plus numSec to decide whether to raise minDiff and try again. A second-degree pixel only counts beside a first-degree one, so there are at most 8 of them for each first-degree pixel. The total therefore cannot exceed 9 × numFirst. If TooMany on that bound is false, the real total cannot be too many either. I can skip the count, leave numSec as it is, and the break condition gives the same answer. I use this exact bound rather than some fixed small threshold on numFirst, because the limit scales with the buffer size. When FindOutliers already reports kBZ_OuTooManyOutliersErr, nothing is counted now, and that stays so. The trace line has to change too: when the count is skipped, it should say the second-degree outliers were not counted and give the upper bound of 8 × numFirst.

The case to guard is the boundary. The first-degree outliers alone are far below a tenth of the buffer, but nine times them is above it. My test uses a 48 × 32 buffer with 36 bright pixels, each in the middle of a slightly brighter 3 × 3 square. There, 9 × 36 exceeds 307 while 8 × 36 does not, so the count must still run and push the distance up. The traced distances should be 30, 35 and 40.